When I follow a link to a section of a handbook chapter, or go back or forward to one, the contents tree on the left only picks the chapter, not the section being shown. The tree should track the exact section on screen so readers know where they are.

Right now followSource takes no argument and reads m_browser->source(), splitting it into a file name and a fragment for topicOf. But HandbookBrowser::doSetSource strips the fragment from the URL before handing it to QTextBrowser::doSetSource. So the browser's source never carries the anchor, and topicOf always gets an empty fragment. The tree can only match the chapter. The fix starts there: pass the full name, fragment included, on to QTextBrowser. The fragment-free page is still used only to decide whether HandbookDocument::prepare has to run again, so jumping between anchors on one page does not prepare it twice.

I also give followSource the URL as a const QUrl & parameter instead of having it query the browser. It probably hangs off the browser's source-changed signal, which already carries the new URL, so that URL is what it should use. That means a forward declaration of QUrl in the header and an include in the source file, and the place it is connected needs a look so the argument gets through. Pages opened without a fragment should still match the chapter as before. A test should open a link with an anchor, then go back and forward, and check that the current tree item is that section's item.